The test checking that a second run of the installation ends with status 4 in every environment only looks at exit status and output. A run that wrongly gets through reaches the mute server and hangs until the test times out. The test should catch that case directly and fail fast.

Today the loop in SecondRunOfTheInstallationEndsWith4WhateverItsEnvironment starts each case with iniciar and then calls esperarFim, checking only status and output. A second run should be refused before it ever contacts the server. If one slips through, it connects to ServidorMudo, gets no answer, and waits. The test then stalls instead of saying which case leaked.

So before waiting for the run to end, I ask the server whether a connection arrives, using esperarConexao(x). I assume it returns once the process exits. If a connection did arrive, I close that one socket at once so the run is released and can finish, and then I report EXPECT_FALSE with the binary and the command line. I close only the last socket rather than calling fecharConexoes, so any earlier connections stay as they are. That needs a small fecharUltima helper that closes conexoes_.back() and pops it. The existing status and empty-output checks still run afterwards. A leaked case therefore reports the connection along with whatever status it ends with.